Reading a file that has no line ends, such as a binary file or /dev/zero, makes the text input keep growing its buffer in search of a newline. Memory grows without bound, and the read may never finish. I want the buffered reader to give up on any line that runs past a fixed generous limit. It should deliver that record cut short and flagged, so that the formatted and free-form readers report an error rather than exhausting memory. An ordinary long line right at the limit must still read normally.

In the buffered path of TextIn::next, memchr searches the whole of the unread data for '\n'. When none is found it calls fill() and searches again, so a line with no end keeps the buffer growing. I will cap the search at kMaxRecord + 1 bytes, because a newline beyond that point makes the record too long anyway. If there is a newline inside the cap, the record is normal. A record of exactly kMaxRecord bytes plus its newline fits, since its newline is at offset kMaxRecord, inside the span. If the span holds more than kMaxRecord bytes and has no newline, I deliver the first kMaxRecord bytes, advance begin_ by that amount and set too_long_. An unterminated last record that fits within the span still takes the existing fill-fails branch.

The flag must follow back() and replay. I keep current_too_long_ with the current record and restore it on replay. I clear too_long_ at the start of every fresh read and on rewind(). The stream path (getline) is left as it is. Its unbounded growth probably needs a look separately.

The readers have to act on the flag. Format::read returns error after every in.next, and read_free does the same. The test should check four things. A max-byte line reads normally. A max+1-byte line comes back at max bytes and is flagged. back() followed by next() keeps the flag. /dev/zero should give an error from both readers.